Generating consignment invoices first counts the matching un-invoiced sales outside the job and warns there if there are none. That count can go stale before the job runs. The job should find the sales in its own transaction. A failure such as "nothing to invoice" should then reach the user as a warning, not an error dialog, because it is theirs to fix.

Today tellOutcome shows a warning for JobEnd::Locked and an error for JobEnd::Failed, with no way for a job to say otherwise. Both the asynchronous JobRunner::ended path and SyncJobRunner::run call it with the result alone. The consignment invoice window wants to drop its separate pre-check and let the job fail when there is nothing to invoice. Under the current rules that ordinary situation would appear as an error. So I need a per-job choice, and JobOptions is the natural carrier: the window can build options to pass to startJob.

I'll give tellOutcome a second argument. SyncJobRunner passes options.failureAsWarning directly. JobRunner needs to remember the choice, because ended() runs later than start(). I'll store it in a member at start time, next to queue_. The locked case stays a warning, and the success path stays as it is. A test should pin down that a Failed job with the option set shows a warning, and one without it shows an error, on both runners.